Sizing a directory with the DirectorySizer always descends into mount points below it, so measuring something like a home or cache folder also counts whatever is mounted inside it: network shares, disk images, other volumes. For a cleaner this inflates the reported size, wastes time on slow or remote file systems, and reports space that cleaning this volume could never reclaim. Callers need to be able to ask for the size of one file system only, with subdirectories on a different device contributing nothing. The current behaviour must stay the default for existing callers.

Today `allocatedSize` opens the root and hands it to a `Walk` built from the stop token and a thread limit. Each worker takes a `PendingDirectory`, opens it with `openDirectoryAt` relative to its parent fd, and when that succeeds calls `walkDirectory` on it. The only filter is whether the open worked, so a mount point is just another directory and everything under it is counted. The header's comment says this outright: mount points below the directory are entered like any other directory.

The fix is to remember the root's device and refuse to descend into any directory whose `st_dev` differs. I'll give `Walk` an `std::optional<dev_t>`: empty means walk every device, set means stay on that one. The check goes right where a freshly opened directory is about to be walked, as an `fstat` on the opened fd. That's cheaper and tighter than stat-ing by name: the fd already exists, there is no gap between checking a name and opening it, and symlinks are already excluded by the existing open logic. Checking at the per-entry stage instead would mean adding a stat for every directory entry during the read, while this costs one `fstat` per directory and only when the option is on. If `fstat` fails I treat the directory as off-device and skip it. That matches the documented rule that unreadable subdirectories are skipped, not failed. `finishDirectory` still runs either way, so the pending count stays balanced.

For the root, I `fstat` the opened fd in `allocatedSize` only when `MountCrossing::stayOnFileSystem` is requested. If that `fstat` fails, I return 0, the same as a root that cannot be opened. The public API gets a `MountCrossing` enum whose default is `enter`, on both overloads, and the `FileURL` overload just forwards it, so existing calls compile and behave as before. The header comment needs a sentence saying a subdirectory on another device adds nothing. I add `<sys/stat.h>` for `fstat`.

Tests should pin down four things. With the default, results must not change. With `stayOnFileSystem` on a tree that has no mounts, the result must equal the default. A directory on another device below the root must contribute zero, with no files counted from it. Cancellation must still return the cancelled error. A genuine cross-device fixture probably requires a mount, so that case may need to be conditional or depend on a known system mount point; I'll check what the test setup allows.